The main window only partly follows account changes made while it runs. When an account is added, switched active or inactive, given a different check interval, or deleted, the account tree, the check-status tabs, the check menus, the check scheduling, the minute timer and the 下次检查时间 panel should all reflect the change at once, with no restart. Also, while 退出 waits for a running check to finish, every window and tray command should stay disabled, even when the tray menu opens, so that nothing new starts in the middle of the exit.

The window has one entry point for account news, and today it is only about additions: the main-window test calls `AccountsAdded` after writing a new account. Activation, deactivation, a new own interval and deletion have no path of their own. Each part of the window (tree, `pgctrCheckStatus` tabs, `mnuFileCheckAccount`, the scheduler's busy slots, `Timer().Schedule()`, the running state of the timer and the next-check panel) keeps its own view of the accounts, so some of them can go stale until the next start. I want one call, `AccountsChanged`, that takes the changed ids and brings every one of these parts up to date from the accounts file. The existing caller in the main-window test moves to that name.

I prefer a single change notice over one notice per kind of edit. Whoever edits an account, whether the dialog, the command line or the delete command, knows which id changed but not always how the window is affected. A deletion and a deactivation should both take the account out of everything. An interval change should only move the schedule. Reading the account again and deciding from its state covers all five cases with one path.

The test should be data-driven over those five cases. It starts from no account, an inactive one, an active one, or one with its own 30-minute schedule, with a global interval of 10. The clock is fixed at 12:00, and the test applies the change on disk before calling `AccountsChanged`. The account points at a free port on 127.0.0.1, so a check fails at once instead of hanging. After the call I pin down several things. The tree lists the account or not. The tabs count 2 or 1, and the check menu holds 1 action or none. `StartupAccounts(true)` is `{id}` or empty, and the timer runs or not. The panel reads 12:10, 12:05 or 未知. Finally, a `Check` request either occupies the account's slot or is refused, which I read from `IsAccountBusy`. The test also waits for the check to end so the window is not destroyed in the middle of it.

The next-check panel comparison in `ScheduledChecksWaitForModalDialogs` currently builds the expected time through `QLocale::system()` in short format. The new cases compare fixed strings such as 12:10, so I expect the panel to show a plain 24-hour time. That test then compares against 12:01 literally. I am inferring this from how the panel is meant to read, and I need to confirm it in the panel code. That test also suspends while a check may still be finishing, so it should end by waiting until `CheckRunning()` is false.

For the exit, the risk is that `FileExit` waits in a local event loop while a check hangs. During that wait, the tray's `aboutToShow` handler probably re-enables its actions from the window state, and 检查所有 could then start a new batch. The test uses a server that stays silent at USER, with the account timeout set to 5 seconds. Once the log shows the check has begun, the test triggers 退出. Half a second into the wait, it emits the tray menu's `aboutToShow` and fires `FileCheckAll` and `TrayCheckAll`. It then collects every enabled action that is not a separator or a submenu and records that a check was still running at that moment. Afterwards the probe must have run, the list must be empty, and no check may remain.

On the code side, the exit path has to disable everything before it waits and keep it disabled. The tray menu refresh and the check commands must respect an exiting flag rather than recompute enablement. Anything that lists or schedules accounts has to be reachable from the single change notice.